When `grid --gpkg` runs on a large campaign, it writes every survey point into the GeoPackage. With tens of millions of points, that takes minutes and produces a file of over ten gigabytes that a GIS pans through slowly. The GeoPackage should hold the points only up to a sensible default count, and the grid, tracks and findings should always go in. Users need a `--gis-points` option to set a different limit, or `all` to keep every point.

At present the GeoPackage writer gets no point limit, so every point of the survey goes into the points layer along with its spatial index. On a campaign of tens of millions of points, that one layer is what makes the file slow and huge. I'm adding a default of 5,000,000, held in kGeoPackagePointLimit. A run with more points than that leaves the points layer out completely, and the grid, tracks and findings still go in. Dropping the layer keeps the result honest, because a GIS user won't take a half-filled layer for the whole survey. The limit is carried as an optional in GisOutputs, where an empty value means every point. That lets `all` and a number travel through the same field. ParseGeoPackagePointLimit accepts a whole number or `all` and throws with the text it was given. The grid verb sets the field only when `--gis-points` is passed.

The grid tests should check three things by asking ogrinfo whether a `points (Point)` layer exists. The default limit keeps the points. A limit of 10, which the test survey goes over, drops them. `--gis-points=all` keeps them again. The bad-input table should cover a word such as `many`, a negative number such as `-1`, and a bare `--gis-points` with no value. The first two should report "not a point limit" with the text quoted, and the bare flag should print usage. The writer's spatial-index changes are tested separately in the GIS output tests.